When someone edits an existing appointment and saves, any change another copy of the program made to that appointment after the window opened is silently overwritten. Only a deleted appointment is caught: the user is told the changes were not saved and may keep them as a new appointment. Before a save replaces someone else's edit, the user should be asked. Yes saves over it. No keeps the window open with everything typed. A deleted appointment should still get today's prompt, and creating a new appointment should not change. Contacts need the same protection.

Today cmdSave_Click runs SaveStatement through ActionQueryCount. A negative count means the statement failed and the window stays open. Zero rows means the row is gone, and the user is offered to save what they typed as a new appointment. Any positive count is taken as success. So a row edited elsewhere, but still present, is matched by autoid and overwritten without a word. The existing prompt even says "deleted or changed elsewhere", but only the deleted case can ever reach it.

I want to record the row's version when the window loads and check it at save time. The read has to happen before the SELECT that fills the form. If a change lands between the two reads, the form shows the newer data while the stored version is older, so the save asks when it didn't need to. The other order would let that change be overwritten unseen. In edit mode I'll put the update behind the shared guarded-update helper, keyed by a RowKey of appointments/autoid/lApptID, and branch on its outcome. Failed returns as before. Deleted falls into the existing new-appointment prompt. Changed asks first. On Yes, I adopt the version the helper reports as current and call cmdSave_Click again, so the overwrite still goes through the guard. If yet another change lands in between, the user is simply asked again. New appointments keep the plain ActionQueryCount path, because there is no stored row to compare against.

The header needs row() and seenVersion_, and frmLead gets the identical treatment for the contacts table keyed by id. What happens if the version read at load fails probably deserves a look. For tests, the appointment case should update the row behind the open editor, answer No, and check that the window is still open with its text and that nothing was overwritten. It should then delete the row and check that the deletion prompt still follows, at the right prompt index. The contact test should also cover answering Yes and confirming the user's values win.